When a window asks its page whether it may close, the code that stops waiting for the page's answer exists twice, once where the answer arrives and once where the timeout fires. The two copies already differ. Stopping the wait should behave the same on both paths, so that later fixes land once.

Today on_close_request_ran, once the page has taken the request without error, removes the close_unanswered timeout source if one is set, zeroes the id and resets close_answer. on_close_unanswered zeroes close_unanswered, cancels close_answer if one is held, and resets it. So the answer path drops close_answer without cancelling it, and the timeout path never calls g_source_remove. I want one helper, stop_waiting_for_close_answer(window), that removes the timeout if set, cancels any pending answer and clears both. Both callbacks then call it. That also means the answer path now cancels close_answer too. I need to check that this does no harm, given the callback has already confirmed it is not cancelled.

The timeout callback has one edge case. Its own source ends when it returns FALSE, so calling g_source_remove on it from inside would be wrong. I zero close_unanswered before calling the helper, which then skips the removal. The helper has to be declared before both callbacks. Other places that abandon a close might also want it, and that still needs a look. A test should pin down two things. After an answer arrives, the timeout never fires. When the timeout fires, there are no warnings about removing a source that is already gone, and a late answer is ignored.